The header comments in the plotting tool and its helpers are long and partly stale. The tool's top comment still speaks of "bandsway's 768 lines" and "a bandsway-batch table". Comments should be short and current and say what each file does, so readers are not misled. Behaviour stays unchanged.

The file's opening comment describes its input in old terms: the three curves of one recording, "bandsway's 768 lines or one row of a bandsway-batch table", and a table drawn as a heatmap. I want it to say plainly that the tool draws one recording's curves, or a whole collection as heatmaps, in PNG, SVG or PDF or as a page to explore. The comment on output_format spells out "(when have_out)" and "dies otherwise". The existing signature and name already make that clear, so one line saying the format is picked once -o FILE or standard output is fit to take it is enough.

The same tightening goes into the gnuplot script helper's header and its PDF comment, and into the -o rules header. Each must keep its facts: the three curves, 72 pixels to the inch, and a rename of a temporary file beside FILE, never through a link, never turning a device or folder into a plain file. Only comments change, so no code or behaviour moves and there is nothing new to test. The existing tests should simply still pass.